The pty pair benchmark reports bare_MB/s, pair_MB/s and ratio from a single transfer each. That makes its numbers noisy and hard to compare against the 0.8 goal. It should run several interleaved rounds, with the count set by WREN_BENCH_ROUNDS, and report medians. It should summarise results the same way the control capture benchmark does, and both benchmarks should share the median logic instead of each keeping a copy.

The control capture benchmark has its own file-local median(std::vector<double>). It copies the vector, returns 0.0 when the vector is empty, sorts, and averages the two middle values when the count is even. It uses this for cat_MB/s and for each kind's _MB/s and _x_cat counters. The pair-against-bare-pty benchmark now needs the same summary over its rounds, so I am moving the function into a shared support header, median.hpp, under a bench namespace. This benchmark then calls bench::median. Copying the function into the second benchmark would leave two definitions that could drift apart.

The behaviour must stay exactly as it is: the same even-count averaging and the same 0.0 for an empty vector. That matters because a kind that recorded no rates should still yield 0 rather than crash. The call sites only gain the namespace qualifier. The local function probably needed <algorithm> for std::sort, and that include may now be removable here, but I will check first whether anything else in this file uses it. A small test of the shared median should pin down the odd count, the even count, unsorted input and the empty case.